Uploads to the device's card only check names when files are dropped. If another program, or a command of this one, writes a file of the same name before the queued upload starts, the upload silently replaces it. The user never agreed to that and may lose the file. Each upload should check its folder again just before it starts. When a name the user did not agree to replace is there, the upload should stop, leave the card as it is, and report this in the Uploads window. Commands that write names to the card should also take queued uploads into account.

Today a job enters the queue through AddJob and passes through fNew, fWaiting and fReady, with a converting slot and an uploading slot. The folder is listed before and after the transfer, but only so that a transfer the device never completed is not counted as uploaded. AddJob keeps a target only when it is a valid device file name; otherwise the name comes from the local file. Nothing between the drop-time check and the start of the transfer notices a name that appeared in the meantime. The finished statuses run from kNotAccepted to kNotConfirmed.

I can't know another program's writes ahead of time, so the only check that holds is a fresh read of the folder just before the upload. I'll put a listing step in front of StartUpload. A new fChecking slot holds the job while the listing runs, and an OnListed callback either lets the job go on or ends it with a new status, kNameTaken = 4. The comparison has to use CardNameKey, because names that differ only in capitals or in Unicode composition are the same file on the card. An agreed replacement needs care here. If the exact agreed name is present, the upload goes ahead even when another name reads the same. If the agreed file is gone and a differently written one stands in its place, the job ends as kNameTaken. If the listing fails, the job ends as kNotSent. To make this work, the Job keeps the agreed name apart from the target. The target is always filled in: either the agreed name, or the composed card name from UploadCardName, which carries the kind's extension (wav for audio). CancelAll must also cancel a pending listing and drop fChecking.

For this program's own commands, QueuedCardNames returns what one request queue's uploads will still write in a given folder. It reads a registry of live queues that is kept on the main thread. The drop code should compare names with UploadCardName rather than the bare name, and it should refuse two dropped files that the card would hold as one.

Tests should write a file after the job is queued, then check each case: exact name, other capitals, decomposed form, and a converted audio file all end as kNameTaken. A different extension uploads. The agreed file is replaced. An agreed file replaced by a lookalike ends as kNameTaken. Of two lookalikes, the exact agreed one is the one written. A failed read ends as kNotSent. The tests should also check that QueuedCardNames reports the job only under its own kind's folder.